The sources do not pass the project's clang-format check. Several lines in the data-location code and its tests are too long and need wrapping. The one-row-per-case tables in the tests should stay as they are, because they are easier to read that way. One test comment describes the situation wrongly. The tests also never check what happens when a folder that cannot be created has a name containing characters that CP932 cannot represent. The "cannot create" message should still show that path, with only the unrepresentable characters substituted, so the user can tell which folder failed.

The tests for choosing and preparing the data folder have several lines past the formatter's column limit. One is the long expectation on the first-start question, "データフォルダ「…」を作成しました。". Another is the find on "」にはまだデータがありません。". The code that chooses the root has the same problem, in HomeFromPasswd's getpwuid_r condition, in the installed comparison in ChooseDataRoot, and in the weakly_canonical line in LocateDataRoot. All of these only need re-wrapping; their behaviour stays the same. The Case table in the DataLocation test is another matter. Each row packs a description, a ProgramFolder, the bin dir, XDG, HOME, the expected root and the portable flag. If the formatter breaks those rows, you can no longer read them as a grid. I would rather wrap that one table in clang-format off/on than spread rows over several lines or shorten the descriptions.

While editing, I noticed the comment in the No test is wrong. It claims Data and Setting were moved away with the folder kept. In fact the test answers No, so the folder stays empty, and then starts again on that empty folder. The second question is the "no data yet" wording because the folder already exists, not because anything was moved. I'll change the comment to say the program is started again on the empty folder, or on one whose Data was moved away.

The gap in coverage is in NowhereToSaveStopsTheProgram. Its cases put a path under a plain file, then the file itself, then an empty path. In every case the message must contain the expected tail. The messages are probably converted to CP932 before they reach the host. A name such as "café" cannot be spelled in CP932, and I want to be sure that conversion does not drop the whole path or fail. I'll add a case with t.Path() / "file/café". It expects the text "/file/caf?」を作成できません。", which pins down two things. The folder name still appears in the message, and the one unrepresentable character becomes a single "?" while the rest stays intact. I still need to check how the conversion handles unmappable characters. If it doesn't substitute "?" today, that has to be fixed alongside this test.

For edge cases, the new expectation includes the "/file/" separator on purpose. That way it checks the path's position next to the Japanese bracket and not just some "?" anywhere in the message. I'm placing it before the empty-path case, which keeps its own wording. Nothing else in the table changes.